The project checks "is this an http or https address" in several places, and the checks disagree. Some require a valid URL with a host, some are strict, and some only look at the text prefix. One shared definition is wanted so that every caller accepts and rejects the same addresses.

Today this engine header declares IsHttpUrl, which requires a valid URL, a non-empty host, and an http or https scheme in any case. PageSource has a private isHttp that does the same job. IsListAddress parses in strict mode and checks the same three things. DesktopLauncher's isWebAddress, the CLI's namesAnAddress and HandOver's referrer test only compare the text prefix without regard to case. These are three kinds of test, written out in six places. That is how they drift apart. I move them into one common header, and callers use that header by name instead of reaching into the engine header for a general URL rule.

The engine header includes the new header, so its existing users still get IsHttpUrl without edits. The header comment still speaks of redirects only to http or https, and that still holds. PageSource drops its copy and calls the shared function. I keep the prefix-only test and the strict-parse test as separate helpers rather than forcing every caller into IsHttpUrl. A browser hand-off or referrer only needs the scheme prefix, and tightening it could reject text those callers accept today. Tests should pin down scheme case, an empty host, invalid URLs, and the strict-mode rejections that IsListAddress relied on.